The Xroshot message window pulls its phrase library and mailing list from the global data module and reads and writes Lumwave.ini through hand-written section and key strings. It also does the bind and send preparation itself: it checks the form, builds the batches and turns the three bind calls into log lines and dialogs. Because of this the window is hard to test and repeats work that other gateway windows do too. The window should be given its data sources by its caller, and the gateway work should sit outside the window. What the user sees should not change, and a close during a bind should still unbind.

Today TFrmXroshot gets its data in two ways. Its phrase binder uses TDm::instance()->QrSMS and its list loader uses TDm::instance()->DmQuery. FormActivate and closing also open Lumwave.ini through IniFile and AppPaths, using local constants for the id, stel and ttel sections under key "0". I will have the constructor and the static execute take the phrases query and the mailing-list query as references, and I will keep the mailing list as a member for btnReadListClick. Every Lumwave.ini access will go through one LumwaveIni type with an xroshot() read and a setXroshot() write. Whatever now opens this window through execute(parent) has to pass the two queries. The Surem window gets the same treatment, taking a Database and keeping its user id through LumwaveIni. Before I drop the local constants, I need to check that the new type still uses the same sections and key, so that existing files still load.

Binding is the biggest piece. Right now a LibraryCallJob closure fills a shared Binding struct, and bindFinished interprets it afterwards. It contains some oddities, such as logging the login line a second time when the info or money call fails to carry. I will move this into an XroshotBindJob. The job logs through a logLine signal as each result arrives, and the window only does the following: on any outcome other than Completed it re-enables the bind button; otherwise it sets the "접속 완료" text, sets m_bound and enables both send buttons according to job->maySend(). The job should probably raise the balance and billing notices as its own notices. I still need to confirm that the "전화요금 합산 청구 등록 후 이용하세요" message and the login-failure dialog survive the move.

Sending changes in the same way. At present send() calls XroshotSendJob::check, builds SendList, fills edtListCount, refuses an empty list and sizes the progress bar, all before the job exists. Instead the job will receive the form, Clock::now(), the recipients and the Mobile/Telephone preference. Its prepare step runs check, then builds the batches. It emits prepared once the batches are built, even if nobody was placed, and only after that refuses a total of zero, so that the window shows the count of 0 just as it does now. In the window a prepared handler copies job->batches() into SendList, fills the count and sets the progress range. Progress reporting moves from a bespoke accepted(int) signal to the generic Job::progress through reportProgress, and the window casts the qint64 value to int.

The destructor needs care. Right now it calls abandonSend() and then closing(). closing() then unbinds if m_bound is set or if the Binding's bound flag was set. m_bindJob will be a QPointer. If abandonSend runs first and frees the job, the pointer goes null and a bind that did bind is never undone. So I will call abandon() on the current sendJob() first, run closing() while the job is still alive to ask isBound(), and only call abandonSend() after that.

Considered alternative: keeping LibraryCallJob with a closure and only moving the Binding struct into a header. I rejected it because the interpretation would stay in the window and the Surem login would still need its own copy.

For tests, XroshotSendJob::prepare needs coverage for each check refusal, for the too-many message, and for an empty list where prepared is emitted and the refusal follows. Progress should advance once per carried batch. LumwaveIni should round-trip the three Xroshot values and the Surem id. Finally, closing a window whose bind job has bound but not yet finished should still result in an unbind.